The texts a technician sees are scattered across the code. The main window keeps its own copies of the port-status and file-size pane strings and the tab titles, and builds the clock prefix and the "no cutter" message inline. Other pages do the same with their messages. That makes it hard to review or correct the wording, and easy for two spots to drift apart. I want every shown message, status text and tab title defined once, in one place, and used from there. Each text must stay exactly as it appears today, including full-width versus ASCII punctuation and leading and trailing blanks.

Right now the main window declares its pane texts as QStringLiteral constants in an anonymous namespace: kPortStatusEmpty, kPortStatusStart, kFileSizeEmpty, the serial and parallel open success and error texts, kPortClosed and kCloseError. The tab titles sit in a const char array that the tab loop turns into QStrings with QString::fromUtf8. formatClock hard-codes "时间： " in front of its %1-%2-%3  %4 pattern. SendCut passes a literal QStringLiteral for the no-cutter message. The data page has its own set of constants and literals, and even keeps a communication-error text in the link layer.

The problem is ownership, not behaviour. Shown wording lives wherever it happened to be written first. I want one header that holds every technician-facing text as a constexpr std::string_view in a texts namespace. I'm choosing string_view over QString constants because the header should not depend on Qt. Code that never touches a widget, such as the link layer that currently owns the comm-error text, can then probably name the same constants. The conversion to QString happens at the widget boundary through a small uiText helper in the dialog-service header. That helper calls QString::fromUtf8 with an explicit size, so no terminating null is assumed. Next to it I'm adding a DialogService::showMessage overload taking a string_view, so callers like SendCut can pass kNoCutter directly without wrapping it.

In this file that means dropping the local constants and the tab-title array and pulling in the shared texts with using namespace texts and using ui::uiText. Each setControlText call wraps its constant in uiText. The open-result ternary chooses between two string_views of the same type, so uiText can wrap the whole expression. The tab loop iterates string_views and converts each one. formatClock concatenates uiText(kClockPrefix) with the remaining QStringLiteral pattern before the .arg chain. The prefix has no percent signs, so the %1 to %4 placeholders still bind to year, month, day and time as before.

The edge cases are all about exactness. kPortStatusEmpty uses an ASCII colon followed by two blanks, while kPortStatusStart and the other status texts use a full-width colon with single blanks. These must move byte for byte and must not be "tidied" into one form. Tab titles carry padding blanks that size the tabs. The clock prefix ends with a full-width colon and a blank. Any normalisation here would change what the technician sees.

Other files need the same treatment. The data page drops its three too-large message constants. It routes its remaining literals (send-empty, the GBK message with its %1) through the shared constants, shows the format error itself from the shared constant instead of leaving it to the link layer, and its showMessage helper takes a string_view. Its use of the link-layer comm-error constant moves to the shared one. I still need to look at the EEPROM pages and anything else that shows text, so nothing is left behind as a literal.

A test should pin the wording itself. The status pane should read exactly the old strings after start-up, after open success and failure for both port kinds, after close success and failure, and after a port-kind choice. There should be three tabs with the old titles, padding included. The clock should read the prefix followed by the unpadded date and the time. A model without a cutter should produce the no-cutter message box and send nothing.